The bench code is inconsistent about naming. Some namespaces run words together, such as detectorfiles and atomicfile, and constants carry a k prefix, such as kRounds, kStepLine and DetectorSession::kRecordFile. Other identifiers in the project use a different style. We want one convention everywhere: namespaces in snake_case and constants without the k prefix. The tests should use the new names so they still build and read the same way as the code they exercise. Behaviour must not change. This matters so that people can find names by their convention rather than by guessing.

The helper namespaces for detector files and atomic file I/O are being renamed to detector_files and atomic_file, and the k-prefixed constants lose their prefix. This bench store test file calls detectorfiles::DecodeRegisterFile and detectorfiles::MakeRegisterFile to check register file 206. Its FolderOf helper reads bench.json through atomicfile::ReadText. Once the namespaces are renamed these calls no longer compile, so every qualified use has to follow. The assertions themselves stay exactly as they are: the expected addresses at 0x43, 0x2F and 0x23, the checksum check, and the byte comparison of file 68.

I could leave a namespace alias so the old spellings keep compiling. That would keep two names alive and defeat the point of having one convention. So I update every call site directly. The same applies to the other test sources. The kill test uses the namespaces too and has its own kRounds and kStepLine. The CLI test has kAnyCommand and kAddUsage. The e2e helper has a namespace alias to velkor::bench::atomicfile and uses DetectorSession::kRecordFile, which becomes RecordFileName. Local test constants like kRounds are renamed only so they follow the rule, not because anything forces it. In the CLI test, one case entry fits on a single line once the name is shorter, so the formatter will probably reflow it.

Nothing new needs to be tested here, because behaviour is unchanged. The existing tests are the check: they must compile against the renamed API and pass with the same expectations. I still need to search the whole project for any leftover atomicfile, detectorfiles or k-prefixed constant names, including headers and non-test code, so that none of them survives the rename.